The command-line tool and the window disagree about which records they accept. The window's Show Form refuses a record whose name field is empty or unusable; for a contact, that is a missing Contact Name. The command line only checks the name given as an argument, so it happily renders a contact file that has no Contactname. Both should refuse the same records with the same message. Separately, when rendering does not produce its text, Show Form should stop there instead of filling the memo, updating the name list and announcing the form as shown.

Today `TReviewPages::refuseRecordName` does the refusal inline. It reads the kind's name field through `kindInfo(kind).nameField`, and if the field is empty it shows a kind-specific text from the local `emptyNameText`: domain and host point at the TYPE tab, and the contact text goes through `displayCaption`. Otherwise it runs `RecordStore::recordNameProblem`. Because all of this lives in the window's file, the CLI cannot reach it. `CliRecord` only validates the argument name before loading. After `store.loadRecord(kind)`, the name field can still be empty, for example a contact file without Contactname, and nothing stops the render.

I want one refusal that takes the fields and the kind and returns the message, or an empty string when the name is acceptable. It goes in its own unit, so the window and `CliRecord` both call it. The window keeps showing the text through `prompter.information`, and the CLI throws it as a `CliFailure` with `ExitStatus::Problems` after loading the record. I could copy the checks into the CLI, but two copies of the per-kind wording would drift, and matching Show Form is the whole point. The contact wording, including the "Aithorization" spelling, moves over unchanged. I still need to check that the ampersand comes out as a single "&" in the CLI text and in the information box, since the old code passed the "&&" text through `displayCaption`.

`renderIntoMemo` currently returns nothing and reads `rendered.textPath` whatever happened. If `renderRecord` reports `written` as false, probably after it has already reported its own failure, the memo would get stale or empty text. `showForm` would then go on to `updateNameList`, `showProblems` and `emit formShown`. So I make it return a bool and have `showForm` return early on false. Tests should pin down that a sparse contact file without Contactname makes the CLI exit with status 1 and the Contact Name message, while one with only Contactname still renders.